On large boards, redrawing a layer is held up by the drawing thread. For every pin pad it draws, it goes back to the pad and reads its shape, position, surround key, flags and plane state, even though the walk of the copper has just visited those pegs on other threads. Pad drawing should be able to use what the walk already read, so redraws of many pads get faster.

Today PinPeg::Draw reads everything from the pad as it draws: padType(), TheShapes().plane, Pos(), surroundKey_, flags_ and onPlane_. Only in the thermal and surround branches does it also reach MyLayerReference() for the colour. The partition walk in WebPartition already visits each pin pad on worker threads. The draw pass then touches each pad again on the drawing thread, and on big boards that costs more than the drawing does. What I want is to capture those inputs during the walk and draw from the captured copy later.

I'll split Draw into two parts. Looks() reads a plain Look value, and DrawAs(view, look) draws from it. Draw becomes DrawAs(view, Looks()), so it behaves as before. The layer colour stays a live lookup in DrawAs: it is needed only for thermals and surrounds, and the existing comment says reaching it is the costly part. The three-way branch has to keep exactly the same conditions, with a null shape returning early. Anything captured in a Look is only valid if the copper does not change between the walk and the draw, so the header should say so. Tests should check that Draw and DrawAs(Looks()) produce identical output for plain pads, flood thermals off a plane, and surrounds on a plane.